If ruvel exits unexpectedly, the work in progress is lost. The next launch should bring that work back. If the user also names a picture on the command line or through "Open with", that picture must not replace the restored work.

Today main builds FormMain, shows it, and then, if a picture was named on the command line, queues openPicture on a zero-delay timer. That way the window's first size stays its minimum. Nothing at startup checks for work left behind by a crash. The window is getting crash recovery through a startRecovery call that reports whether it restored something. I call it right after show(), so the restored document is loaded before the queued picture would run. I then skip the picture when restoration succeeded. Silently overwriting recovered strokes with a fresh picture would throw away exactly what recovery exists to save.

The recovery location comes from QStandardPaths::AppLocalDataLocation with a "recovery" subdirectory. Deriving it in main keeps the window testable, since tests can hand startRecovery a temporary directory. The two new includes cover this. Whether startRecovery creates the directory itself or expects it to exist still needs a look. A test should check two cases. First, a leftover recovery file plus a command-line picture must still show the recovered document. Second, a picture with no recovery data must open as before.